The player's playing position (song position, pattern base, row offset, tick counter and the ticks the current row lasts) is held in plain public fields. Any code, or any test, can write one of them without the others following, so the pattern base can drift from the song position. The position should be readable from outside but changed only through the player's own operations, which keep the pattern base in step. The tests that read or set the position need to move to that interface.

Today Player exposes songPosition, patternBase, rowOffset, tickCounter and rowTicks as public ints. Tests read them directly, and several also assign them. They set songPosition to a start, push rowOffset to 2147483647 or a large negative number, or put songPosition outside the order list. A bare assignment to songPosition leaves patternBase stale until something calls FollowPosition. Keeping the two fields in sync then depends on every writer remembering to do it. The cure is to make the fields private. Each gets a const accessor: SongPosition(), PatternBase(), RowOffset(), TickCounter() and RowTicks(). Moving the position goes through MoveTo(position, row), which sets both and then calls FollowPosition.

I could offer separate setters for the song position and the row. One combined MoveTo is better because every place that writes today puts the player at a point, and a single call that always ends in FollowPosition cannot be half-applied. MoveTo has to accept any values, including a row far past the pattern, a negative row or a position beyond the order list. The bad-input test relies on that, and a loaded song may hold such a position. Clamping belongs to playback, not to the move, and the test still expects SongPosition() to end up within 0 and ORDER_LIST_SIZE. I also add PlayRowOnNextTick for code that needs to hurry the next row. It sets tickCounter to rowTicks, or to song.speed while no row has started.

In this test file, the spinner test only reads the position, the row and the tick count. It checks that clicking a spinner keeps the position and row and advances the ticks by exactly one. RowUpdates compares RowOffset() before and after each update. These reads switch to the accessors, and the expected values stay as they are. The sequencer and lifecycle tests switch in the same way, and writes there become MoveTo calls, with the current row or position passed through or with row 0.